Widgets never mirror for right-to-left languages. Arabic or Hebrew texts are still laid out left to right. The layout direction should follow the language the texts are actually shown in, and not the number locale. That way German texts with Arabic digits stay left to right, and Hebrew texts under an English LANG are mirrored.

Today this header offers L(), which asks gettext for a translation, and initLocale(). Nothing tells the caller which catalog gettext actually picked. The drawing environment only gets currentLocale(), which follows the formatting locale. Deriving direction from that would be wrong whenever LANGUAGE or LC_MESSAGES differs from it, or when gettext skips a language that has no catalog, as with "ur:he". Reimplementing gettext's lookup order myself would drift from what it really does, including ignoring LANGUAGE in "C". So I ask gettext for the empty msgid, which returns the header of the catalog in use, and read its "Language: " field into an icu::Locale. If there is no header or the value is bogus, I fall back to "en", because then the keys themselves are shown.

I declare textLanguage() here, so the header now needs unicode/locid.h. The drawing environment then sets layoutDirection from this language. A test should cover LANGUAGE lists, LC_MESSAGES overriding LANG, the fallback to the next language, no catalog at all giving English, and the "C" locale.